The registry test that checks that empty path segments name no key is cluttered. It asserts on closing the handle it only made for setup. It also reuses one variable for two different handles and closes the reopened key on its own, apart from the other handles. I want the test to assert only the behaviour it is about: a key created as "\Slashes\\Key\" can be opened as "Slashes\Key". All opened handles should be closed together at the end, so that a failure points at the behaviour and not at housekeeping.

Right now `slashes` first holds the handle returned by `create(u"\\Slashes\\\\Key\\")`. The test asserts that closing it returns `kErrorSuccess`, then reuses the same variable as the out-parameter of `reg_open_key` for `u"Slashes\\Key"`, and asserts the close again straight away. So one name stands for two handles, and two close checks sit in the middle of a test about path parsing. The other handles, `created` and `opened`, are already closed in one loop at the end. The created slashes handle is pure setup; `create` probably checks its own result, so I close that temporary directly with `reg_close_key(create(...))` and don't keep it or assert on it. The other lifecycle tests follow the same idea: setup calls like `set_value` go unchecked, and the assertions look at what can be observed.

I declare `slashes` as `nullptr` next to `opened` and `missing`, let `reg_open_key` fill it, and add it to the closing loop with `created` and `opened`, where the close is still asserted. One edge case: if the open fails, `slashes` stays `nullptr`, and the loop then calls `reg_close_key` on it. That probably adds a second failure report, which is tolerable because the open expectation already fails first. The test should still show two things: the open of "Slashes\Key" succeeds after creating the key with empty segments, and every handle the test opened closes with `kErrorSuccess`.